When the host bypasses the EQ, the audio it passes through is probably not delayed by the latency the plug-in reports. The host's delay compensation then misplaces it against other tracks. Coming out of bypass also restarts the models, filters and meters from a stale state.

Separately, a single NaN or infinity in the input poisons the output. It does this even while the EQ is engaged, because the dry copy still goes into the mix.

Bypassed audio should leave at exactly the reported latency. Leaving bypass should be as clean as the host's own switch. A non-finite input sample should play as silence for that sample only.

Today `processBlock` is the only entry point. It writes each input channel into `dryBuffer` through a delay line of `dryDelayLength` samples, or copies it straight across when there is no latency. It builds a mono sum for the model path and then mixes wet against dry with `engageMixSmoother`. Nothing overrides `processBlockBypassed`. Whatever the default does when the host bypasses us, it is unlikely to delay the input by `getLatencySamples()`. Meanwhile our whole chain sits idle: models, resamplers, peak filters, the engage ramp and the meters all freeze where they were. When the bypass ends they pick up mid-stream on audio that has moved on.

The non-finite problem is in the dry copy. The mono sum already treats a bad sample as silence so it cannot stick in the filters' state. The dry path, however, copies samples verbatim, either with `std::copy` or into `line[pos]`. The mix computes `(1 - g) * dry + w * g`. With g at 1, zero times NaN is still NaN, so a bad input sample reaches the output even when fully engaged. It also reaches the output while disengaged or ramping. I sanitise at the point where samples enter the dry path, with a small `finiteOrSilence` helper used in both branches. That way the delay line never holds a bad value, and the effect is limited to exactly that sample. Checking at the mix would be the alternative, but it would throw away a whole output sample rather than just the dry contribution. It would also leave NaNs sitting in the line for the latency period. The mono-sum comment gets a note that two huge finite channels can still add up to infinity there.

For bypass, I move the body into a private `renderBlock (buffer, hostBypassed)` and call it from both `processBlock` and a new `processBlockBypassed` override. Building a separate bypass delay line would also get the latency right, but it would leave the chain frozen. Running the full chain and changing only the final stage keeps every piece of state current. In that final stage I copy the already-delayed `dry0`/`dry1` to the outputs and call `engageMixSmoother.skip (n)`. The ramp still advances, so "engaged" automation that arrives during bypass is settled when the bypass ends. Because the bypassed output comes from the same dry path, it is sanitised too. The meters and the fade-in step after the mix still run.

The header needs the override, a `using juce::AudioProcessor::processBlockBypassed;` to avoid hiding the double overload, and the private `renderBlock` declaration, marked noexcept like the rest of the audio path. The unit-test rig needs a `hostBypassed` switch so it can call either entry point.

There are edge cases. With `dryDelayLength <= 0` the transform path must sanitise too, not only the delay-line path. Mono output means `out1` is null and the second copy is skipped. A NaN in one channel of a stereo input must not leak into the other.

For tests, I put a NaN, a +inf and a −inf at three samples while the engage ramp runs. I compare against a clean render that has zeros at those positions. Every output sample must be finite and bit-equal to the clean render, and the output level readings must match too. I run this for engaged, disengaged, both ramp directions, and host bypass. Through the hosted plug-in with bypass on, at 44100 and 48000 Hz, an impulse should come out exactly at its position plus the reported latency, with no other non-zero sample.